The dispositions editor is slow to open when a file has thousands of categories. Reading the files takes about as long as building the window, and the two happen one after the other. The window should open while its files are still being read. The messages the reading reports, and any question it needs the user to answer, must stay exactly as they are today.

Today the class that records prompts from a read done off the window's thread lives in an anonymous namespace in FrmMain's source file. It keeps the reports, notes that a question was asked, and answers Cancel. I now want FrmDispositions to read its configuration on another thread while its window is built, and that reading needs the same class. Copying it into a second file would only make two copies drift apart. So I move it into this header, next to IPrompts, which means this header now needs <vector>. FrmMain drops its local copy and uses this one.

The class cannot let a question wait for an answer off the window's thread. So it answers Cancel and sets asked. The caller must then throw that reading away and load again on its own thread, where the real prompts ask the user. The test should pin two things down. First, a malformed file's message reaches the user exactly once. Second, an unfinished earlier save makes the yes/no/cancel question come up once, on the window's thread.